When `roz chart -o` is given a name that can only be a folder, such as "obrazy/", "obrazy/." or "obrazy/..", the chart is written as the hidden file ".bmp" inside that folder, or as "..bmp" beside it, with no warning. Such a name should be refused with exit code 2 and a clear message, and nothing should be written.

Today SaveChartBitmap passes the chosen name straight to ChartBitmapFileName, which probably adds ".bmp" to whatever the final component is. For "dir/" the final component is empty, so the result is "dir/.bmp", a hidden file. For "dir/." and "dir/.." it probably becomes "dir/..bmp" and the like. WriteFileAtomically then writes it without complaint. The check has to run on the name as the user gave it, before the extension rule changes it. Afterwards the name no longer looks like a folder. So I convert the chosen string with QFile::encodeName into a std::filesystem::path, ask NamesAFolder, and if it is true I call ThrowWriteError with EISDIR. That reuses the existing error path and its wording, and I need to include cerrno.

The test makes a subfolder and tries all three forms. For each one it expects exit code 2, empty stdout, and exactly the Polish "to jest folder, a nie plik" message naming the chosen path. It also expects the folder to be empty, counting hidden entries, and no "..bmp" to appear in the temporary directory.